The tool can send command lines to a running simulator but cannot read back what the simulator prints in reply. A new diagnostics command needs to ask the simulator something and show its answer, so the reply must be captured reliably, without hanging.

Today `SimProcess` can only write to the simulator's standard input through `Command`; nothing reads `stdoutFd_`. I am adding `Ask`, which sends the line and then collects output until a line starting with a caller-given marker has ended. A single read would cut replies that arrive in pieces, so I poll in 100 ms steps and append whatever comes in. A 5 s deadline keeps a silent simulator from blocking the command. The marker can be the very first thing printed, so I check the start of the text as well as any newline followed by the marker. I stop early on EOF or a read error and return whatever was gathered.

The new diag command's rows also need a place in the command-file table. A test should cover a reply split across reads, a marker at offset zero, and a timeout that returns partial text.